On high-density screens the card table is drawn at one device pixel per logical pixel and comes out blurry. The table should be drawn at the screen's own density, and it should be redrawn correctly when the window moves to a screen with a different density.

Today TableSurface builds Background and Composition as plain RGB32 images the size of the client area. Cards, the title bitmap and the card back are drawn from their single pixel buffers. The widget then copies the composition out unscaled, so on a screen with a ratio above 1 the window system stretches it. The surface needs to be sized in device pixels and tagged with the ratio, while everything drawn on it keeps being placed in logical pixels. Then layout code and hit-testing in logical units can stay as they are. To do that I give the constructor a ratio and keep a PixelRatio on the table state, which ReplaceSurface passes in.

DrawBackground and Paint read the ratio back from the images. That way the card and title pixels are chosen to match the surface itself and not some separate value that could drift. The header comment for ReplaceSurface also has to say that a change of screen density now triggers it, since paintEvent compares the current ratio against PixelRatio and rebuilds the surface when they differ.

Tests should pin down three things. At a ratio of 2 the surface is twice the client size in device pixels. It reports a logical size equal to ClientSize. And a card drawn at a logical offset lands at the doubled device offset.